The end-of-run summary lists the output files but gives no hint when atoms fail the site-symmetry check against their bonded neighbours. Users should see in the summary how many atoms fail, or that none do, and be pointed to the list of them in vorn.out.

Right now print_summary writes one line per output file (vorn.spf, vorn.json, vorn.html, then vorn.out) and says nothing about site-symmetry misfits. The JSON record probably has only a stub site_misfit that always returns nothing. A new misfit module will provide site_misfit, misfit_atoms (atoms whose largest misfit exceeds the ring tolerance, in atom order) and print_misfit_list. The run sequence will print that list to the listing just before print_summary. I want the summary to count the same atoms, so I call misfit_atoms(run) here too rather than keep a separate count that could drift from the list.

The line goes before the "Program log file" entry, in the same column layout. Zero gives "no atom". One gives "1 atom". Any larger count gives the number followed by "atoms". Each non-zero case points to the end of vorn.out. A test should cover the 0, 1 and many wording, and check that the count matches the length of the printed list.